The image list class owns its HIMAGELIST through a raw pointer and a hand-written destructor. That handle stays outside the project's live-handle accounting, so leaks go unnoticed. It should be owned the same way as the other GUI handles, so its lifetime is tracked and released automatically.

Right now TImageList keeps FSystemList as a plain HIMAGELIST that starts as nullptr. SystemList() creates it lazily with ImageList_Create, fills it with ImageList_Add, and ~TImageList calls ImageList_Destroy if the list was ever made. The bitmaps in FImages already go through TBitmapHandle from gui/Handles.h. Only the image list sits outside that scheme, so it is never counted under its kind in the live-handle tracking. Windows are also being brought into that tracking in Thunk.

I'll add a small deleter struct whose Kind is THandleKind::ImageList and whose call operator runs ImageList_Destroy. Then I'll alias TUniqueHandle over it and make FSystemList that type. I need to confirm that the enum has an ImageList entry or add one. With the member owning the list, the custom destructor goes away. Copy stays deleted. SystemList() switches to Reset and Get, and the lazy check still relies on the handle testing as a bool, which TUniqueHandle probably supports, but I should verify that. One edge case is ImageList_Create returning null: Reset with null should not count as an open handle. A test should call SystemList() twice, confirm the same handle comes back, and check that the ImageList live count goes back to its starting value once the TImageList is destroyed.